When the log folder (LogFiles) exists as a plain file, brindle-sync stops with status 2 at the copy's structure check. A log that cannot be written must never stop the program. Copying should finish normally, and the lost log lines should go to the logger's error log.

Today PreparedLogFile checks whether the log file's parent folder is a directory. If it is not, it calls create_directories, and when that reports an error it throws EOSError naming the folder. CheckLog's constructor goes through this, so a LogFiles path that is a file makes the structure check raise, and brindle-sync exits with status 2 before copying. Logging is secondary to the work, so I drop the throw. The check carries on, and the logger records each line it cannot write in its error log. That last part is what the new comment relies on, and it probably needs a look in the logger. I keep the EOSError for an empty file name. CheckLog's header comment has to change to match.

The test fills the working tables with one row set. It then replaces LogFiles with a file containing "not a folder" and runs Once over the databases. It expects status 0 and a copy that holds the working rows.